The window reads only two event-log settings from conf.ini and keeps them on its path struct. The command-line watch now builds a fuller setup check from the simulator root, the data folder, the journal and the logbook beside it. The window should build that same setup, so both front ends judge the simulator's configuration alike and report the same problems.

Today the path struct carries EventLogName and KeepEventLog. ReadEventLogSettings fills them by calling ReadSimulatorConfig on the root. That duplicates, in a narrower form, what the doctor code's setup does. The watch command now gathers TSetupPlaces (root, data dir, journal file, logbook file) and asks ReadSimulatorSetup for the answer. It tests EventLog against TEventLogSetting::Missing instead of checking for an empty name. The window should not keep its own partial copy. I will drop the two fields and the reader, so TSimPaths goes back to holding places only: root, mission folder and simulator exe.

In their place I add two helpers. One builds TSetupPlaces from the paths, a data folder and the journal in use, with the logbook taken from LogbookFileBeside on the journal. The other turns an already read TSimulatorConfig into a TSimulatorSetup through SimulatorSetupFrom. Taking the config as an argument lets the window read conf.ini once and reuse it, instead of reading it again inside a helper. The include moves from monitor/simconfig to doctor/simconfig. Every caller of ReadEventLogSettings and the removed fields, probably the auto-generation code, still needs a look so it uses the setup instead. A test should check that SetupPlaces puts the logbook beside the given journal and passes root and data folder through unchanged.